The findings that esimctl-info prints name a leftover state but give little help in fixing it. They don't say which exit status of an earlier esimctl run leads to each state, so an operator can't match a finding to the run they just saw fail. Pending notifications get the same vague text whatever their cause. The radio-off finding only says "AT+CFUN=1" and gives no way to send it. Each finding should name the run outcomes that lead to it and give a step the operator can actually take, with the channel's device in any by-hand command.

Today `compare` writes one piece of advice for each mismatch between the profiles on the eUICC and the `esim_http` records. A profile with no record is explained as "a download that stopped at its notification or its list". A record with no profile is split four ways: a notification is pending, notifications were not read, none is pending, or its ID is not ICCID text. `pending` writes one sentence for every group of pending notifications, "not yet sent to or not yet deleted after its server", and gives no action. The radio-off finding says "AT+CFUN=1 restores full function" but does not say how to send it. Operators work from the exit statuses esimctl returns and from its logs, so I want each finding tied to those: 234, 233 or 236, or 0 with ret=-24, for a profile with no record; 250 or 249 for a kept record with a pending notification; 251 or 0 with ret=-10 for a record with nothing pending; and ret=-8 or -9 for notifications whose record is already gone.

For a profile with no record, the advice also has to say where the server details come from: the host of the activation code, and the path on the download log's "URL:" line after "=== Step 4: notify ===". The operator may then keep the profile, or insert the row and remove it. For the pending-notification case I will say plainly that running the removal again with -n and without -d sends the notification, cleans up and forgets the record. That is the esimctl command the detail already suggests, now with the reason it works.

The notifications-pending finding needs the most thought. What to do depends on whether anyone can still send the notifications. If the profile is still installed, they simply stay until its removal. If a record names their server, re-running the removal with -n reaches it. If neither exists, esimctl cannot reach the server. After ret=-8 or -9 the server already has the notification, so the only step left is deleting each one by hand with `AT+QESIM="ntf_delete",SEQ`. I must not give that delete advice on a guess. I only branch when there is an ICCID and both sides were read (`list_read` and `records_read`). Otherwise the text says esimctl-info cannot tell which case applies: "look again", or that no ICCID could be read on their lines. I could reuse the record-without-profile logic in `compare`, but that works per record, and here the notification is the starting point, so a separate small decision in `pending` reads better.

The by-hand commands need the channel's serial device. I will build it with `channel_device_path` from the AT exchange header into a 128-byte buffer, and write `stty -F <dev> 115200 raw -echo && printf '...\r\n' > <dev>`. The radio-off advice gets the same form for AT+CFUN=1. It also notes that 255 to 249 leave level 4 and that a successful re-run ends at full function. All of this relies on `read.chan` being set. The caller now sets it after `read_channel`, together with the last-run data from the logs, which the info output prints next to the findings.

On sizes: the advice goes into a buffer half of `kDetailSize` and is then embedded in the 1024-byte detail after the count and sequence numbers. The longest advice, the ntf_delete one with the device path written twice, must fit in both buffers. `snprintf` truncates rather than overruns, but a cut-off command would be worse than none, so I will check the lengths against the real device path form.

Tests should pin down four notifications-pending cases. With the profile still installed, the text says "the profile is still installed" and contains no ntf_delete. With a record in place, it gives the -r -n command. With the record forgotten and the profile gone, it gives the full stty/ntf_delete command and no "-r -n". With records not read, it says "look again" and gives no ntf_delete. They should also pin level 4 producing the full AT+CFUN=1 command on the channel's device.